The `plan` and `check` commands do not yet say what the day record means for the next start. After a run has finished today, or stopped partway, an operator running `plan` or `check` cannot tell whether a start now would do nothing, finish a hand-off, or redo the whole day. Both commands should report the day record's state in one plain sentence. Also, when `plan` or `check` refuse bad arguments, the error should come through the program's usual single failure report with the "dailyfill: " prefix, not through a report of the command's own.

The day record already holds when a run started, the flag it read, when it committed and handed over its fill, when it decided a switch, when it was done, and the exit status and failure text. The main program now writes that status from named constants, not bare numbers. What is missing is a reading of the record for the operator. I am adding a shared function, `WhatAStartWouldDo`, in the day-record code. It returns an empty string when a start would do the whole day as a first run does, and one sentence otherwise. `plan` and `check` both print it, so their wording cannot drift apart.

In this test file I extend the reported-run test. After the real run at 08:30 I call `plan` at 08:32 on the same day. The test expects a "day record:" line with "done at 2026-12-15 08:30:0" and the suffix "a run now does nothing; --again tops up again". The last digit of the seconds is cut off because the run's exact second is not fixed. `check` should name the record file, `dailyfill.day` in the folder, and say "today, 15.12.2026: done at". The finer cases, such as a committed fill, a flag that was read, a pending switch, or a different date, belong in the day-record unit test, not here.

For the refusals, a status of 2 alone is not enough. Each refused argument set must also put an error starting with "dailyfill: " on stderr. One case pins the exact text for a bad `--date` value, including the platform line ending. That shows the commands throw into the common failure path rather than print their own message.